The button's public header exposes the control's whole inner life: the property record, drawing state, site, paint surface, message interception, access-key bookkeeping and a long list of private helpers, plus includes that only those internals need. Any program built against the header therefore depends on that layout, and every internal tweak forces those programs to rebuild or risks breaking them. I want the header to show only the public API, with behaviour unchanged. Code that happened to get QEvent or QPointer through this header must still compile.

Today VxButton keeps everything as members: properties_, state_, site_, surface_, interception_, accessKeys_, accessKeyShortcut_ and parentWindow_. The getters such as BackColor(), Caption() and site() are inline in the class and read those members directly. The header forward-declares Surface and MessageInterception, names a test access struct, and pulls in QAccessible, QEvent and QPointer. The helpers, including ApplyStyleColors, SetAccessKeys, Resize, AmbientChanged, takeClientSize, setSurfaceTextColor, applyMousePointer, acceptColor, paintScale, SetUpInterception, zSubclass_Proc and the mouse and key handlers, are all member functions. Any change to them changes the class a client compiles against.

I'll move all of that into a private class, VxButtonPrivate, in a header that is not installed. VxButton will hold a single std::unique_ptr to it, named d_. The private class keeps a reference q back to the widget, because its helpers need widget calls: grabShortcut and releaseShortcut, palette and setPalette, setCursor and unsetCursor, width, height, objectName, devicePixelRatioF and RedrawButton. Qt's own Q_DECLARE_PRIVATE pattern would need QWidgetPrivate, which is not public API. A plain owned pointer with an out-of-line destructor is simpler. The destructor stays defaulted in the source file, where the private type is complete. Merely forward-declaring more types would not help, because the member layout would still sit in the header.

Every inline getter except Font() has to move out of line, since the properties are no longer visible from the header. Setters, load, save, initNew and the paint and resize events then go through d_. While moving the helpers I'll rename them to lower camel case: applyStyleColors, setAccessKeys, resize, ambientChanged, setUpInterception, and interceptedEvent in place of the unclear zSubclass_Proc. The interception and input files implement these same functions on the private class, and MessageInterception's interceptWindow and watchMessage are called under lower-case names there. The free accessKeysFor and accessKeySequence are also called under new lower-case names, so their declarations probably need renaming too, and that still needs a look.

The ambient connection is the delicate part. AmbientChanged was a VxButton slot, and it now lives on the private class. I'll connect to a lambda that captures the raw d_ pointer, with this as the context object, so the connection still dies with the widget. The site is owned by the private object. It is probably destroyed before QObject's own teardown, so it should not be able to signal into a freed private object, but I'll check that ordering. setSite is called from the constructor after d_ exists, so the pointer is valid from the first connection on.

For the header, QAccessible goes entirely, and Surface, MessageInterception and the test access forward declaration give way to a single forward declaration of VxButtonPrivate. QEvent and QPointer are no longer needed there, but a client may rely on them transitively, so I'll keep them with a comment saying why. Tests that reached internals through the friend access struct will need a look. They likely have to include the private header or go through public accessors such as state().

A test should confirm that behaviour is untouched. New controls should get the defaults from initNew, a load and save round trip should keep its values, a DisplayAsDefault or BackColor ambient change should redraw only when the control is enabled and the mouse is outside, and the access-key shortcut should be released and grabbed again when the caption changes. Invalid QColors should still be refused with a warning that names the object. A separate check should show that a translation unit including only the public header compiles without the private one.